Each end-to-end test suite for pocketsim builds the same scratch-folder fixture by hand. It makes a per-test temporary folder, an image path, cleanup, a Run wrapper, and sometimes Init, WriteFile and Lines helpers. The copies have already drifted apart. I want one shared fixture that all these suites use, so new end-to-end tests (like checking that the demo's Russian script renames the Start menu) stay short and consistent.

Today the script, keyboard, MUI-apply and plain end-to-end suites each define their own ::testing::Test subclass. Each one names the folder "pocketsim-<tag>-<pid>-<test name>", removes and recreates it in SetUp, and deletes it in TearDown. Beyond that they differ. One Init takes extra arguments and another takes none. Keyboard runs init inline in SetUp. Only some suites have WriteFile or Lines. I'll move the superset into the shared support header next to RunPocketsim as a base class. Init will take an optional list of extra arguments, which covers both existing shapes. The header then needs <gtest/gtest.h> and <algorithm> for std::count.

Naming is the edge case. Each suite had a hand-picked tag, and a shared class can't know it. I'll build the folder name from the current test's test_suite_name() plus the pid and test name. That keeps separate suites from colliding on a name that repeats across them. Init stays out of SetUp because some tests need extra init arguments or a missing image. Keyboard overrides SetUp, calls the base, then calls Init. Because Init uses ASSERT_EQ, it has to stay a void function. Each subclass drops its copied members and the now-unused RunPocketsim using-declaration and keeps only its own helpers, such as Put and Keyboard. The existing tests should keep passing unchanged, which shows the base class behaves like the old fixtures.